The report class carries its own private key type and hash for caching printed texts: a name or unit translated once per text, language and type. That machinery lives inline in the report header, so it cannot be reused or tested apart from the report and it clutters the class. The cache should become a small standalone piece that the report holds. Behaviour must stay as it is: each distinct text, language and type is translated once, and the returned text stays valid.

Today the report class keeps printed names and units in an unordered_map keyed by a nested CTextKey holding a string_view of the document text, the lcid and the type, with a nested CTextKeyHash. PrintedText does try_emplace with that key and, when an entry is new, fills it from thePrintDictionary.Translate, then returns a reference to the stored QString. The comment says why string_view keys work: the document does not change while the report is built.

I'll move the key, the hash and the map into a separate cache type in its own header, next to the other scenario helpers, and have the report hold one instance. Its lookup takes the raw text, lcid and type, reports through an out flag whether the entry was just made, and returns a QString reference that PrintedText fills on first use. Keeping the translation call in the report keeps the cache free of the dictionary and of g_nPrintLcid. With the key gone from the report header, its string_view include is no longer needed there, so I drop it and keep the include list sorted. I'll also put the AddBodyRows declaration on one line while I'm in that header.

The cache must keep two properties. Keys compare by content, so the same text at two addresses hits one entry. References it returns must survive later insertions, because PrintedText hands them out. Node-based unordered_map storage gives both, so the new type should keep it. A test should check that a repeated text, lcid and type is translated only once, that a different lcid or type gets its own entry, and that earlier references stay valid after many insertions.